When a stored process is opened for a protocol, its reference thermocouple and reference thermometer channels name their certificates by database id. Those certificates are not brought into the process. The protocol's "Параметры ЭТП" and "Градуировка ЭТП" sets then come out empty, and the evaluation has nothing to compute reference temperatures from. Loading a process for a report should also fetch the reference instruments its channels name. They should be readable from the first reference entry, and the process's own reference thermometer should stay as it is.

Today LoadProcessForReport calls LoadWholeProcess, sets ArchiveOpened when the process comes from the archive, and returns. A reference channel carries only an id: EtalonNumber for a Sig1RefTc channel and EtalonRef for a Sig1RefRtd channel. Nothing turns that id into a TEtalon in process.Etalons. FindEtcById and EtcSerialText then find nothing for the certificate, and the template sets that read Etalons.front() show blanks.

I want the fix inside the report loader. It goes through the kept channels and skips any id that is not positive or that FindEtrById or FindEtcById already resolves. It loads the rest with LoadEtr or LoadEtc. The placement matters because the protocol's reference sets read only the first entry. If Etalons is empty, the loaded instrument becomes the first entry. If the first entry's EtrId or EtcId is zero, the thermometer or thermocouple part is filled into that slot. Otherwise it is appended. Appending in every case looks simpler, but the templates would then never see the certificate while the process already holds its own reference thermometer. An id the store cannot load is skipped quietly, so the evaluation can still report which reference is missing.

I also need to check the evaluation tests. Their reference channels should carry real ids that match the EtcId and EtrId in Etalons, so the lookup-by-id path is what gets tested. The test I add inserts a two-point thermocouple certificate with InsertEtc, inserts a Sig1RefTc channel on stage 6 pointing to it, and loads the party. It asserts four things: the certificate is found by id, it sits in Etalons.front(), it keeps its point count and serial, and the front entry's EtrId is still Stored.General.EtrId.